The headless strategy client gives up on its seat when the host is still waiting for it. It does this in two ways. Its reconnect window is a fixed 60 s, while the host's own wait may differ. Its silence limit also ignores how long the host may legitimately stay quiet while it waits on another player's answer or on a dropped player. The client should follow the waits the host announces in its welcome. A user-set limit should still apply when one is given.

Today Klantopties::terugMs is a plain int that defaults to 60000. Its comment assumes the host waits 60 s, but a host can be configured otherwise. For example, the new test sets grenzen.terugkeerMs to 2500. The stilteMs limit of 600000 counts only the client's own patience. While the host waits on someone else it says nothing, so a client with a short stilteMs concludes the host has gone silent and quits.

I'll make terugMs a std::optional<int>. An explicit value stays authoritative, and 0 still means "don't try". An empty value means "as long as the host says it waits", taken from the welcome. That's why the header now needs <optional>. The alternative was a sentinel int such as -1, but it would be easy to confuse with 0. In speelMee I keep local terugMs and stilteMs, seeded from the options, so the welcome can adjust them. I'll also print fractional seconds, because host waits such as 2.5 s won't be whole. The stilteMs comment must say that the host's longest wait is added on top.

The tests should cover three things. First, a client told nothing keeps retrying for the host's announced window, and it says so in its message. Second, a client with a short stilteMs survives the host's wait on a dropped player. Third, the helper should stop forcing terugMs, and the "dropped" check should become terugMs != 0.